In the hearing protector comparison dialog, a protector whose protected level works out to 0 dB or below does not behave like the others. With a quiet log (for example LCeq 30 dB) and high-SNR protectors, those rows need to show their real level ("0.0 dB", "-0.5 dB", "-40.0 dB"). They should sort in true numeric order in both directions and be choosable with OK without any warning. Users comparing strong protectors in quiet environments hit this directly, so a level of zero or below should be treated as an ordinary number.

The dialog computes each protector's protected level from the log's cumulative level and the protector's rating under the chosen correction factor. It shows the level in column 6 as text like "69.0 dB" and keeps a padded copy in column 8. I still need to check how the current code treats a result at or below zero. It probably treats such a value as "no level", clamps it, or pads it in a way that only works for positive numbers. A padded string compared as text puts "-000000001.0" before "-000000040.0", so any string-based ordering breaks once the sign appears.

Display and ordering have to be handled separately. The padded copy should keep its sign in front of the padding, so "-000000000.5" and "-000000040.0" rather than something like "000000-40.0". Ordering should not rely on that text, because two different levels can round to the same copy. A protector with SNR 31.05f gives a level just above -1.05. It displays as "-1.0 dB" and has the same copy text as the exact -1.0 case, yet it must sort below it. So the comparison should use the unrounded value, probably kept on the item as numeric data, rather than parse the padded string. Selection must also stop refusing non-positive levels: OK should leave no message, set gObjHP to the chosen protector, and keep gIntCorrectionFactor at 0 when the factor is "None".

There are several edge cases. Exactly zero should show "0.0 dB" and "000000000.0", not a negative zero. A value between 0 and -1 must keep its minus sign even though its whole part is zero. Large negatives such as -40 must order below small ones. Both ascending and descending clicks on the heading must invert correctly with negatives mixed with positives.

The test should build one broadband log with C weighting and LeqCumA of 30. It adds protectors whose SNRs land on +5, 0, -0.5, -1, just past -1 and -40, and sets the factor to None. For each row it checks the level text and the copy text. It clicks the level heading twice and compares the name column against the expected ascending order and its reverse, which pins the float tie-break case. It then picks "One below" and confirms no message appeared and that the dialog recorded that protector and factor 0. The test needs std::reverse, so it also needs the algorithm header.